The benchmark tool measures the start-up content path, memory after loading, and saving. It does not measure what a user actually waits for: the time from process start until the start page is painted. I want a `paint` command that times this for an application of 10000 items. It should compare the result against a baseline of a bare window of about 60 widgets plus the content floor. It should also run as part of the default all-benchmarks run, so that a regression in real start-up time is caught like the others.

Right now `run` accepts only `startup`, `memory`, `save` and `generate`, plus the empty command that runs everything. Anything else prints `kUsage` and stops. Each benchmark returns whether its target was met, and `met` collects the results. Adding paint means extending the accepted-command check, adding a usage line, and calling a new `runStartupPaintBench(10000, arguments.rounds, std::cout)` when the command is `paint` or empty. It follows the same pattern as `runSaveBench`. The item count is fixed at 10000, as the usage text says. Operands are still parsed by `toCounts`, so `paint 500` would parse but be ignored. That is probably acceptable for now, but worth a look.

Measuring from process start to first paint cannot happen inside the running benchmark process. The clock has to start at a fresh launch. So the bench re-executes its own binary as a child, and `main` has to spot that mode before anything else. It checks `argv[1]` against a sentinel `kStartupPaintChild` and hands off to `runStartupPaintChild`. That check sits before `HeapCounter::countPugixml()` and `parseArguments`, so the child does not install heap counting or reject the sentinel as an unknown command. Child and parent then only need to agree on that one string.

The new StartupPaintBench header and source still have to be written and added to the build. A test should check that `paint` is accepted and that the child path returns its own exit code. It should also check that an unknown command still prints usage.